When the cloud service refuses entries, a member without delete rights cannot remove them. The entries exist only on this computer, so they stay stuck. Such entries should be deletable by any member. Separately, when the service refuses the sign-in, the status line should say so instead of showing a generic "no access" message.

In UpdateActionItems the hour table's delete button follows rights.AddDelete alone. A member without that right therefore can never get rid of entries the service refused. Those entries were never held remotely, so deleting them takes nothing from the shared project. I enable the button when rights.AddDelete holds or when HasLocalRefused(Project) reports such entries. I keep the rights check itself unchanged for everything else. The hour table has to agree: FillHourTable resets the button when rows may not be modified, and DeleteActivities filters the selection down to locally refused rows. Otherwise the button would be enabled but delete nothing, or delete too much.

CloudStatusInput currently fills only Connected, the last error code and the status text, so CloudStatusLine cannot tell a refused sign-in from an unreachable service. I set SignInRefused when CloudConnectionMode() is cmDisconnectedByError, and the status line words that case. Tests should cover the line and glyph text for each state, including refused sign-in. They should also check that a non-deleting member can delete only refused entries.